Some source lines run past the project's line-length limit. Examples are the two capitalizeStandaloneI overloads and the word lists in the language-verdict benchmarks. Reflow them to the configured width so the formatter check passes and diffs stay readable, with no change in behavior.

The single-line overload of capitalizeStandaloneI holds its whole body, a forward to the three-argument version with an empty predicate, on one long line. The three-argument declaration, which takes the std::function<bool(int32_t)> isPronoun parameter, also runs past the width limit. In the benchmark file, the initializer_list of known words and the nested make_shared call for KnownWords are wrapped at a wider column than the formatter now expects. None of this is a logic problem. It is only layout that no longer matches the formatting rules.

I wrap each case the way the formatter would. The short overload gets a braced body on its own line. The isPronoun parameter moves to a continuation line aligned under the first parameter. The benchmark argument lists are rewrapped. I keep the semantics exactly the same: the same arguments, the same empty-predicate forwarding, and the same word lists in the same order. No test change is needed. Existing tests and benchmarks should behave as before, and the format check should come back clean.